WorkerPool holds its state behind a bare std::mutex with std::condition_variable, and it reports a refused thread by throwing std::system_error. Nothing checks at compile time that the queue, the counters and the thread list are touched only under the lock. The pool also names its threads through pthread directly, and it finds the threads to join by comparing thread ids. The pool should move onto the project's annotated locking and thread primitives so that lock discipline is checked. A refused thread should come back to the caller as a returned status rather than an exception.

Today the header declares `mu_` as a `std::mutex` with two `std::condition_variable`s. Nothing records which members that mutex protects. `reap_finished()` is documented only by a comment as being called with the lock held. `submit` returns void and throws `std::system_error` when no thread is alive and none can start. `worker()` names itself through `pthread_setname_np`. Finished threads record their `std::thread::id` in `finished_`, and `reap_finished` then runs a linear search of the `std::vector<std::thread>` to find and join each one.

I want the compiler to check the locking rules. So I switch to the project's `Mutex`/`CondVar` from platform/mutex.h and mark `queue_`, the counters, `stopping_`, `threads_` and `finished_` as GUARDED_BY(mu_). `reap_finished` gets REQUIRES(mu_), and the public methods and `worker` get EXCLUDES(mu_). The condition-variable waits then need predicates annotated REQUIRES(mu_), since the analysis cannot see into a plain lambda. Threads come from platform/thread.h's `start_thread`. That call returns a result rather than throwing, so the natural shape for `submit` is to return `Status` with the system's reason and give up the exception. Naming moves into the thread options, so the pthread call and include go away.

A `Thread` probably does not expose an id I can match against. Rather than keep the search, I give each worker a serial from `next_serial_` and store threads in a `std::map<std::uint64_t, Thread>`. The worker then pushes its serial into `finished_`, and reaping becomes `threads_.erase(serial)`, relying on the fact that a `Thread` that goes away is joined. The serial has to be taken before the thread starts so the lambda can capture it. A number burned on a refused start is harmless. The edge cases stay as they are. When a start is refused while threads are alive, the job stays queued for them. When no thread is alive, the job is popped back off and the error is returned. The destructor swaps the map out and joins each entry outside the lock.

Every caller of `submit` now has to handle a returned `Status` instead of catching. Those call sites still need a look. Tests should pin down that `submit` returns ok in the normal case, that jobs still run and `wait_idle` still reports idle, and that threads idle longer than `idle_time_` get reaped, so `threads()` goes down. Where a refused start can be forced, a test should check that the error comes back and the job is not run.